Several source files no longer match the project's formatting style. There are over-long lines, includes out of order, comment columns that do not line up, and one-line if/else bodies. The code should be brought back into line with the formatter so style checks pass and future reformatting does not pollute real changes.

The test that builds a large string of two-, three- and four-byte UTF-8 characters keeps its whole for loop on one line, and that line runs well past the column limit the other files are held to. The same kind of drift appears elsewhere. In the benchmark and conversion sources, includes like cstdio/cstdint and ctime sit out of alphabetical order, and calls and printf arguments overflow the line. The table of pieces in the Unicode test has comments that are not aligned. Some lambda initialisers are packed onto the opening line, and unbraced if/else pairs appear in LibraryBuild and LibraryAnswer. None of this changes behaviour. It is formatter output that was never applied.

I want to run the formatter across the tree rather than hand-fix single lines, so the result is reproducible. The one thing to check is that splitting adjacent string literals such as "\xC2\xB7" "a" keeps them concatenated. They must not join the hex escape to the following letter. No new test is needed. The existing tests simply have to keep passing unchanged.